A middle click on a tab closes its document right away. Nothing asks first, so a stray middle click, for example while scrolling or pasting, silently throws away an open document. Middle-clicking a tab should do nothing. Only the tab's own close button should close a document.

Today TabItemView::mousePressEvent records both the left and the middle button in m_pressed. mouseReleaseEvent then calls m_manager.closeDocument for the middle button and setSelectedId for the left. The comment says this copies the desktop convention, but closing a document by accident is too easy. The simplest fix is to stop accepting the middle button at press time, so m_pressed is only ever the left button, and to let release always select. I'd rather remove the middle-button path than remap it to selecting, because the request is that it does nothing. Unaccepted middle presses probably just fall through to the base handling.

The existing tabsSelectAndClose test expects a middle click on the second tab to close it. The test should now check that the document list is unchanged and that selection stays on the first document. A middle click shouldn't even select the clicked tab. The test then closes the second tab's document through the manager so the rest of the scenario still holds. The comment above the test needs updating to match.